Moving images to the system trash can crash the app or corrupt memory if a new session starts while the files are still being trashed in the background. Once trashing finishes, the cleanup touches image records that the session reset has already cleared and freed. Finishing a trash after the session was cleared must leave freed records alone.

Today `moveImagesToSystemTrash` captures the raw `images` list in the `finish` lambda. That lambda runs after the files are trashed on another thread. It guards against the storage itself going away with a `QPointer`, but not against the records going away. If `cleanSessionWithCompletionBlock` runs in between, the context clears and frees those `KTImageMO` objects. `finish` then passes dangling pointers to `KTImageDecisions::deleteTrashedImages`. Comparing against the `failed` set is harmless because it is only pointer identity. Handing the records to deletion is not.

I'll record each image's `objectID()` up front, while the pointers are known to be live. In `finish` I keep only images for which `context->objectWithId(id)` still returns the same pointer. The pointer comparison also covers a freed address being reused by a new record with a different id. This probably assumes `objectWithId` returns null for ids no longer registered; I should check that it never faults in a record. The test should block the recycler mid-trash, clear the session, then release it. It should confirm the completion still fires and no image records remain.